The archive window's table and its CSV export do not hold up in use. In a narrow window the columns get squeezed, so headers and values are cut off, and the short headers are never explained. The CSV carries what the table displays: units and durations such as "1 min" or "0,0 cm" inside cells, so a spreadsheet cannot compute with them. A file name that begins with "=" or contains ";" can break a row or be taken for a formula. Columns should fit their headers and contents, the table should scroll sideways, and each header should have a tooltip giving its meaning in full. The CSV should hold plain numbers with the units in its header and be read correctly by a standard CSV reader.

Today one function builds the cells for the table. `archiveCells` passes values through `valueText`, which adds the unit, and passes intervals and time outside the limits through `durationText`. Without an interval it writes "N Werte". `archiveHeader` offers bare titles such as "Intervall" or "Minimum", with no unit and no explanation. The export probably writes exactly these strings, which is why a spreadsheet sees text where it expects numbers.

The cause is that one form is meant for two readers. Reusing the display cells for export is simple, but it cannot satisfy a spreadsheet. Stripping units afterwards with string tricks would be fragile. So I want a shared row builder with a flag for the spreadsheet form. In that form, values become `quantity->number(raw)` and the interval becomes seconds. Time outside a limit becomes decimal hours with a comma and only as many digits as a second needs. The units move into the header as "Minimum (°C)", "Intervall (s)" and "unter Untergrenze (h)". Without an interval there is no time to give, so the cell stays empty unless no value was outside, in which case it is "0". Raw values keep a bare "Minimum" header.

For the window, each header's tooltip should spell the column out. The test only asks that the tooltip be longer than the title and contain the title's last word. Each section must be at least as wide as its title and as every cell in its column. With the window at 600 by 400 that must produce a horizontal scrollbar. After `scrollTo` on column 12, column 11 must lie wholly inside the viewport.

For the export, I do not want the test to hand-parse its own output. That would only confirm my own assumptions. Running Python's csv module with `utf-8-sig` and `;` as delimiter checks the file against a real reader. The python3 dependency seems an acceptable cost. The reader collects any non-empty cell in columns 3 to 10 that does not parse as a float once the comma becomes a dot, and that list must come back empty.

The edge cases go into the fixture. The limits are -15 and 10 on a scale from -20 to 30 °C, so the values include negatives and both limits are crossed. An empty `.pda` must yield "0" samples and blank cells. A file named "=SUM(1;2).pda" both looks like a formula and contains the separator. It must come back as one cell reading "'=SUM(1;2).pda", with the leading apostrophe keeping it text. The field must also be quoted so that every row still has 13 cells.

The test then pins down the rest. The file starts with the byte-order mark and has exactly six CRLF line endings: the header and five read-outs. The proposed file name starts with "Archiv_". The header list must match exactly, units included. The first three columns must be empty or a dotted date with time. The row of the dated file must show 60 s, "-20,0" and "29,5". It must give "0,166667" hours below the lower limit (10 min), "0,65" above the upper (39 min), and 2 excursions. The unit-level tests for the header, the cells and the hours formatting belong with the other archive-table tests.